When a transparent button changes, the buttons stacked above it are redrawn many times instead of once, so a pile of overlapping transparent buttons becomes very slow. Each control above the change, including one reached only through an intermediate overlapping control, should repaint exactly once, and controls beneath should not repaint.

A transparent button has to trigger a redraw of whatever lies on top of it. As I read the current behaviour, that is probably done recursively: each control above repaints, and its own repaint triggers another pass over everything above it. With many buttons stacked in one place, the upper ones are reached once per path through the pile, so their paint count grows far beyond one. That cost is the problem, and thirty stacked buttons make it obvious.

My plan is to gather the affected controls first and paint afterwards. I walk upward from the changed control, keep a visited set, and add any control that overlaps something already collected. Then I paint the changed control and each collected control once, in stacking order. Limiting the redraw to direct overlaps only would also stop the repeats, but it would miss a control that touches the changed one only through another control. So the overlap has to be followed transitively. Controls below the changed one must stay out of the set.

The test should pin this down in two ways. A change at the bottom of the full pile must leave every button with exactly one paint. After pile[1] and pile[2] are moved apart, a change to pile[1] must still repaint pile[2] once, reached through pile[1], and must leave pile[0] at zero paints.